A photo that no decoder can read gets read and decoded again every time its copies are requested. That includes every start, when the library button asks for the newest photo's thumbnail. Such a photo should be tried only once. Later requests should give up at once, and the full photo's bytes should stay untouched and readable.

Today makeCopies in PhotoItem reads the whole file with files::readFile and hands it to sourceCopy. If decoding fails it just returns std::nullopt. Nothing records the failure, so every later call to photoThumbCreateMissing or photoScreenCreateMissing repeats the read and the failed decode and logs it again. The library-button thumbnail hits this path on every launch. I will leave a marker file beside the photo and give it a new name in the photo file names, next to kPortrait, where only its presence matters. makeCopies checks for the marker before reading any bytes. It writes the marker with files::writeAtomically when sourceCopy fails. If writing the marker fails, I only log a warning, since the copy attempt has already failed and that is all the caller needs to know. I use the error_code form of exists so a filesystem error counts as "no marker". I could keep the result in memory instead, but that would not survive a restart, and the restart is the case that matters here.

Tests should check three things. The first request logs the "cannot be read" message. A second thumbnail request and a screen request log nothing. photoFullData still returns the original bytes. The capture-controls test should also show that the button ends up with no image once the marker exists.